The radio group now uses the framework's component model: it takes an owner, its Items is a string-list object, its item font is a font object, the loading state comes from the base component, and its click signal is renamed. The radio group tests still build the group the old way, with a Qt font, Qt geometry, a string list handed to the setter and the old signal name, so they no longer compile. They should build the group the way a stored layout does, with the framework's default font, and still check the same item, ItemIndex, click and layout behaviour.

Today the test's ModeGroup helper builds a QFont for "MS Sans Serif" at 11 pixels and gives it to both setFont and SetItemFont. It places the group with setGeometry, calls BeginLoading, passes a QStringList to SetItems, sets ItemIndex, then calls Loaded. Several tests spy on TRzCustomRadioGroup::Click. The header no longer has any of that. Items() returns a TStrings*, and SetItems copies from another TStrings*. ItemFont is a TFont*. BeginLoading and the group's own m_loading flag are gone: the group asks IsLoading(), and Loaded is now an override that calls the panel's Loaded first. The signal is OnClick(QObject* Sender). So the test file has to follow the new interface.

For the items, I could build a temporary string list and hand it to SetItems. It is more direct to write the lines into the group's own list, which is what reading a stored TStrings property does. The group connects that list's Changed signal to ItemsChanged, so replacing the lines should rebuild the buttons just as SetItems did. A small local helper that calls SetStrings on the list keeps every call site one line long. I still need to confirm that SetStrings replaces all the lines and raises Changed once. If it raised Changed per line, the item-removal test would still end up in the same state, but I would rather know.

For loading, the base component's SetLoading(true) takes the place of BeginLoading. While IsLoading() is true, ItemsChanged returns early and SetItemIndex only stores the value. So the test that sets ItemIndex before the items and expects no buttons and no click until Loaded keeps its meaning. Loaded now clears the loading state through the panel and then runs ItemsChanged, so the buttons appear there and the stored item is checked without a click.

The font is the part that needs the most care. Rather than forcing a pixel-sized QFont, I want the helper to match the window's calculation-mode group, which keeps the framework default, "MS Sans Serif" at 8 points. So I turn ParentFont off and leave the font untouched. That name has to resolve to a face that really exists, so the helper first installs the project's font substitutes from WindowFonts.h. ArrangeButtons reads QFontMetrics(font()).height() to place the first row, so the layout tests depend on this. I need to check that the placement expectations in the arithmetic tests still hold with a point-sized font.

Geometry moves from setGeometry to the component's SetBounds with the same 271, 154, 189, 78, so the component keeps its own bounds in step. The caption and the stored ItemIndex stay as they were. The tests for removing items (ItemIndex clamps to the last remaining item, and that button is checked), for the click firing only when ItemIndex actually changes, and for mouse and arrow-key clicks only need the new signal name and the new way of writing items.

What the tests should pin down stays the same. Nothing happens while loading. Loaded builds exactly one button per line and checks the stored index with no click. Removing items moves ItemIndex down. OnClick fires once for each real change, from code, the mouse or the keys. Building the helper the way a stored layout is read also exercises the property-first, Loaded-last order that the component now relies on.